The clipboard payload type has its header, but its implementation file contains only the include, so nothing can actually be serialized, read back or checked. Payloads need to round-trip through JSON in the wire format the other side already uses: the kind as lowercase text, item data as base64, a UUID id, a reference-date timestamp. Incoming payloads must also be rejected with the app's existing user-facing messages when they have the wrong item count, exceed the size limit, carry unusable names or source info, or contain text that is not valid UTF-8. Without this, sharing cannot work.

Right now the implementation file holds nothing but the include of its own header. Every method the header declares for clipboard kinds, items and payloads has no body yet: kind-to-text mapping, JSON encode and decode, and validation. Nothing that sends or receives a clipboard can link or behave until they exist. I'll fill them in on top of the existing helpers in core: base64, the json coding functions, unicode text utilities and TarnError.

For kinds, the wire strings are "text", "link", "image" and "file". I'll write a single switch for enum-to-text and make the reverse lookup loop over a static list of all kinds, comparing against that switch. One table then drives both directions and they cannot drift apart. An unknown string gives nullopt, and the item decoder turns that into a json::DecodingError that names the bad value. I thought about a QHash keyed by the strings. With four entries the loop is simpler, and adding a kind means touching only the enum, the switch and the list.

Decoding uses the json::require* helpers, so a missing field or one of the wrong type throws a decoding error instead of leaving a silent default. Item data goes through requireBytes and comes out via base64::encode. Ids go through uuidText and requireUuid, and dates through dateToReference and requireDate. A non-object entry in the items array is a decoding error of its own. I keep decoding and validation separate: fromJson only checks shape, and validate() applies the policy. That way a caller can decode, log, and then reject with a localized message.

In validate(), the item count must be between 1 and maximumItemCount. The sum of data sizes is kept in a qint64 and compared with maximumTotalBytes. The source device and each type identifier are capped at 200 grapheme clusters, not UTF-16 units, so emoji and combining marks count the way a person would count them. createdAt has to be a valid date. An invalid QDateTime is what the decoder gives when it cannot place a number, so that check does the job a non-finite-seconds check would do. Names are bounded at 255 UTF-8 bytes, because filesystems limit names in bytes and not characters. A name is refused if it is empty, "." or "..", contains a forward or back slash, or contains control characters. Text and link items must have valid UTF-8 data. Image and file items are raw bytes and are not checked for encoding.

The user-facing messages are the existing Chinese strings: 每次支持 1–20 项内容。, MVP 每次最多传输 8 MB。, 无效的来源信息。, 文件名称或类型无效。 and 文字编码无效。. The count message says 1–20 and the size message says 8 MB, so I need to confirm in the header that maximumItemCount and maximumTotalBytes still match those numbers. I'll also check that the header actually declares everything I'm implementing, including allClipboardKinds returning a const reference, and that the build lists this file.

Tests should round-trip a payload with one item of each kind and compare every field, including binary data with non-ASCII bytes. Unknown kinds, missing fields and non-object items must throw. Validation needs cases at the exact boundaries: zero items, maximumItemCount and one more, total bytes exactly at the limit and one byte over, a 255-byte name against a 256-byte one made of multi-byte characters, 200 against 201 graphemes built from emoji, names "." and "..", names containing slashes or tabs, an invalid createdAt, and invalid UTF-8 in a text item next to the same bytes accepted in a file item.